The editor tests never check the info panel counters. Adding a game, adding a cheat or editing an ID could leave the game, code or region totals wrong without any test failing. I want tests that pin the counts users see after each of these edits.

In the ID-edit test, the typed ID already re-tags the title in g::array_game and in the gameList rows. The currentGame label deliberately keeps the title as it was shown when chosen. The region labels are a separate case. They are probably refreshed only when a title is chosen or a game name is edited, not when an ID is edited. So right after the edit, info_unknown and info_japan should still read "0", even though the tagged title may now belong to a region.

I am pinning this current behaviour so that any later change to when the counts refresh is a deliberate choice. I widen the existing comment to say the counts wait for the next title or name edit. In the tests for adding a game and adding a cheat, I assert the updated totals alongside the status message: info_ng and info_nc for a game, and info_nc for a cheat. I also take screenshots there, since those dialogs change visibly.